The result cache is a single process-wide global. It is brought up and torn down through free init and shutdown calls, and the RTU updater reaches it implicitly. Tests and benchmarks cannot say which cache they use, and teardown order is easy to get wrong. The cache should be an owned object that callers create and then hand to the RTU component explicitly.

Today this RTU content-file benchmark calls qv_cache_init(&p) next to qv_lcp_init and qv_db_init, then calls qv_rtu_init(&p) on every iteration. qv_rtu_init presumably writes corrections into the global cache behind the scenes. At the end it has to remember to call qv_cache_shutdown. With the cache turned into an object, I create it once with Cache::start(p.lookup_mode, p.max_cache_mb) and keep it in a shared_ptr for the benchmark's lifetime. Its raw pointer goes to qv_rtu_init as the fourth argument. I pass nullptr for the two new slots ahead of it, because the benchmark needs neither.

The manual shutdown disappears. The shared_ptr is declared before RTU and DB init, so it is destroyed after qv_rtu_shutdown and qv_db_shutdown have run, and the updater never outlives its cache. One edge case: this benchmark does not check whether Cache::start returned null, just as it ignored the old init's return value. The fuzz harness, the stats test, the RTU tests and the cache benchmarks are being moved to the same pattern. Tests should still pin down that RTU corrections land in the cache that was passed in.